The batch runner can now take instances beyond the design's limits: more than 45 nodes, weights outside 16 bits, or sparse files. Result reporting and topology checking still assume the design's 16-bit scores, though. A wide run's best cannot be reported exactly. Its feasibility is judged against 65000 instead of its own unconnected-score threshold. Its topology is checked against the dense link table, which it does not use. The reported launch of the best uses the wrong threshold too. Wide runs need exact, correct result lines and a proper topology check so their output can be trusted.

Today checkTopology reads `r.record.best` as an int, compares it against infeasibleFit, and scores the reported links with topologyEnergy over the dense GraphData tables. resultLine writes best, feasible and capped from the 16-bit record. It calls launchOfBest on a vector of unsigned short, and that function treats a final value equal to infeasibleFit as "never feasible". Every one of these assumes the design's encoding. A wide instance leaves the dense tables unused. It keeps its links in `g.wide`, and its scores are long long values, where an unconnected best is penalised by wideUnconnectedStep per extra piece. Feeding a wide run through the old path would either truncate the score or look links up in an empty table.

For the topology check I branch early. If `r.wide` is set, I go to a separate routine and leave the dense path as it is. The wide links are held sorted by (from, to), so each reported 1-based pair can be found with lower_bound. A miss returns a message naming the link as not an edge of the instance. The found WideLink carries its weight, and the collected links go to wideEnergy, which also returns the number of connected pieces. The score is (pieces − 1) × wideUnconnectedStep + energy. I do that arithmetic in unsigned long long and only then cast to long long, so a large step times pieces does not overflow in signed int arithmetic. A run without a topology returns empty whatever its best, while the dense path returns empty there when its best is infeasibleFit. The best to compare is `r.best`, the exact wide value, not the record.

Another option is to widen topologyEnergy itself and route both cases through one function. The dense path is tied to the 64999 cap, though, and to the infeasibleFit convention, so a parallel function keeps that behaviour untouched and keeps the wide scoring rule in one clearly commented place.

launchOfBest needs the threshold as a parameter. Its history becomes long long values, since a wide run's bests exceed 16 bits. The "no feasible best" test becomes "final value at or above feasibleBelow". The header gives the parameter a default of infeasibleFit, so existing callers keep their meaning. The header comment also has to change, because it currently says 0 is returned when the final best is 65000. The history field in RunResult must change type to match, and the batch code that fills it needs a look. That code also seeds bestSoFar with n × wideUnconnectedStep for wide runs, so the first history entry is probably above the threshold, which is the intended behaviour.

In resultLine I compute feasibleBelow once. For wide runs, best is the exact long long, feasible compares against that step, capped is always false, and candidate_links reports how many links the GA searched. The record is nulled for wide runs even under design settings, because the record describes the design's GA and a wide run does not run it. Dense runs keep their existing fields.

Tests should pin down several cases. A wide run's reported topology must match its best exactly, including a disconnected result where pieces > 1 adds the penalty. A link missing from the instance must produce the error message. launchOfBest must return 0 when the final best is at or above wideUnconnectedStep, and must find the first matching launch otherwise. Dense result lines must come out unchanged, including capped at 64999.